The race tests, which start, stop, remove, run remove --everything and resume real kuvo programs at the same moment, run only against a real Podman. Kuvo also supports Docker, so these races are never checked on a Docker machine, and ordering bugs that only appear there go unnoticed. The start, stop, remove and resume races should run against whichever engine the end-to-end run is set up for, Podman or Docker. The backup races stay Podman-only, because backups exist only on Podman. Test names and tallies should name the engine that was used.

Today the fixture `RealPodmanRace` calls `KUVO_REQUIRE_PODMAN_E2E()` and writes a shim named `podman`. The shim logs each call with its time and caller, sleeps a second on `ps` while the "slow" file exists, and then execs `/usr/bin/podman`. Every helper has "podman" hard-coded: `app_state` through `list_containers`, `has_volume` through `runtime_args::volume_exists`, TearDown through `remove_from_podman`, and the image tag, push and rmi in the remove --everything test. So the races can only ever exercise Podman, even though the kuvo programs under test would work with Docker as well.

I'll split the fixture in two. A base `RealRuntimeRace` gates on `KUVO_REQUIRE_E2E()` and takes `program` and `docker` from `kuvo::test::e2e_engine()`. A thin `RealPodmanRace` derives from it and adds the Podman requirement before calling the base SetUp. The three races that need no backups move to the base: remove --everything with a start, a stop or removal while a start lists, and resume with a later app stopped. The backup races keep the Podman fixture. A runtime check inside each test would also work, but it would repeat the same check everywhere, and the subclass says in one place that backups are Podman's alone. The other e2e files (start, remove --everything, tray) move to the same engine-neutral pattern through `e2e_engine.hpp` and `remove_from_runtime`, so this file should follow them.

The shim becomes `shim / program` and execs `/usr/bin/` plus `program`. This assumes the Docker binary lives at `/usr/bin/docker` on the test machines, which still needs a check. The `ps` check should still work, since Docker's listing is also `ps`, though that depends on `list_containers` using `ps` for both engines, which I should confirm.

Three edge cases need care. First, `has_volume`: `volume exists` is a Podman subcommand, and Docker answers existence with `volume inspect`. I'll build the arguments in the test itself from the `docker` flag, rather than relying on whatever `runtime_args::volume_exists` produces, so the test asks each engine the way someone who knows it would. Second, `forget_containers` now calls `rm -f -t 0` with two names. I'll remove each container on its own through `runtime_args::remove_container`, so that Docker and Podman both take the library's own form of the removal. Third, the `stop` with two names in the resume test stays the same, since both engines accept it.

TearDown switches to `remove_from_runtime` with `program`. The tally titles are built from `e2e_engine().display_name`, so the printed rounds say which engine ran. The skip messages change from "this Podman holds" to "this runtime holds". The header comment now says the races run on Podman or Docker, with backups on Podman alone.

The tests should pin down the same thing as before on either engine: each round ends as the last command given says, and `tally.disagreeing()` is zero. The remove --everything race must still skip when the runtime holds any built-in container or volume, and the volume check must actually work on Docker. Otherwise the skip would never fire, or it would fire every time.